The clipboard test suite also holds a test for dropping a picture file onto an open picture: choosing Cancel, "Add as sticker", or "Open as new picture". Dropping a file is not a clipboard operation, so it sits in the wrong place, and the file's header comment wrongly describes the suite as covering drops. I want this suite to cover only clipboard behaviour, copying the composed picture and pasting one as a sticker or the photo. Drop handling should be tested alongside the rest of the file-dropping and opening behaviour.

At present the suite's header says pasted and dropped pictures become stickers or the photo. The last test, ADroppedPictureBecomesAStickerOrTheNewPictureAsTheUserChooses, writes a 30×20 BMP and calls DropPictureFile three times. It answers the box with Cancel and expects no change to Pieces(). It answers "Add as sticker" and expects one more piece whose file name is "drop.clp". Then it answers "Open as new picture" followed by a Reject, and expects the photo size to be 30×20 and no pieces left. None of that goes through QClipboard or the IDM_PASTE action, so it does not belong with the copy and paste tests around it.

I will remove that test from this suite and reword the header so it speaks only of a pasted picture. I am not rewriting it as a paste test because the paste path is already covered, including the case with no picture on the clipboard. Deleting the drop coverage outright would lose real checks: the three-way choice and the "drop.clp" naming. So the scenario should probably live in whichever suite exercises drag-and-drop or opening files. I still need to check that such a home exists, or give it one, with the same assertions intact.

With the test gone, some things in this file may become unused: the QPushButton lookup, DropPictureFile, possibly the Answers/Reject helpers, SolidBmp and WriteFile. I need to look at what the remaining tests still reference before trimming includes or helpers. If the drop test moves, those helpers may have to be shared rather than copied.